Two GUI test classes each define their own private copy of the helper that collects the rows drawn red in the view. Two other test files likewise each keep a private copy of the polling helper that waits for a modal dialog to appear. The copies are identical. They will drift apart as soon as one of them is edited. The tests should share a single definition of each helper, and each test should keep checking exactly what it checks today.

This test class has a private static redRows(CMainFrame&). It walks frame.view()->rows() from 0 to rowCount() and collects the indices whose item mark equals cf::kMarkRed. Another test class has the same function character for character. The same goes for whenShown<D>: two test files keep it in an anonymous namespace. It reschedules itself with QTimer::singleShot(10, …) until QApplication::activeModalWidget() casts to D, with at most 300 retries. I want a single home for both helpers. The tests already include a shared header whose contents live in namespace fixture, alongside helpers like shownText. That is the natural place, rather than a new header. Moving the helpers means the header has to include row_list_view.h for cf::ListRows, plus QApplication, QTimer and <functional>. I make both helpers inline or templates so that several translation units can include the header without ODR trouble.

In this file I delete the static member and qualify every call as fixture::redRows. That covers the RedLines-off check, the empty result on the update list, changedSlot_ on the main list and radioSlot_ under Radio. The other redRows user gets the same edit. The two whenShown files bring the helper in with using fixture::whenShown above their anonymous namespaces, so their call sites stay as they are. The behaviour must stay identical, so I add no new assertions. The existing suites passing unchanged would show the move is right. I should also grep for any other local copies.